On a bound grid, clicking a column header sorts the rows inside the grid by reading every row, and the recordset behind it is never re-sorted. Code that works through the recordset, such as moves, Find, ShowData or Edit, can then stand on a different record than the highlighted row. A header sort on a bound grid should sort the recordset itself, with the grid and the recordset on the same current record afterwards and nulls still last in descending order. Separately, a print from the preview that fails should be reported to the user, and the preview should stay open.

Today a header sort on a bound grid is done by the grid alone. It reads every row to order them and keeps the previously current record current. The recordset keeps its own order and position. Once the view is reordered, what the user sees highlighted and what the manager's MoveRs, Find and ShowData act on can come apart. The fix belongs in the grid and the data layer. The sort keys of a bound grid become the recordset's Sort, the rows are read again from the sorted source, and the first row becomes current in both. In this PostgreSQL test file my job is to pin that down against a real database, with enough rows that lazy fetching matters.

I am adding an ItemList test. It builds 3000 items with makeItems, binds "select * from items order by id", and clicks the code header. After that I expect rs->Sort() to be "[code] ASC", CurrentRow 1, and the highlighted id to equal the first id of the same query ordered by code. I compute that id independently through db.scalar with limit and offset. I also expect the recordset's id to match, and exactly one more ShowData event for the newly current record. After that, MoveLast and MoveFirst through the manager, a Find on the code of id 1234, and a mouse click on the fifth visible row must each leave the recordset id equal to the highlighted id. The click lands on row 5 after setFirstVisibleRow(1). The last part covers nulls. Clicking name twice gives "[name] DESC", and the top row must match "name desc nulls last, id". After MoveLast the current name must be null, since the grid has always put nulls last in a descending sort. Ties on name are broken by id in my reference query. That probably matches the primary-key tiebreak the source adds, so the check is worth keeping strict.

makeItems currently writes the modulo as "%%" and then replaces it back after the arg call. QString::arg only treats a percent sign followed by a digit as a placeholder. "% %1" and "% 7" are left alone, so I write the percent signs plainly and drop the replace.

BoundSortedFoundAndRefreshed needs the QAbstractItemModelTester handled differently. The sort now resets the model and reads rows again, and Qt 6.4's tester fetches more rows inside its own reset handler and then flags its own insertion. So I reset the tester right after the initial checks, before the first header click, and not after Find as it is now. The comment should name both a sort and a refresh as resets.

For printing, PrintFromTheMenuAndPreviewFullScreen gets one more step before the preview is closed. I install PdfPrintDialogs aimed at a file inside a directory that does not exist and use ScriptedMessageBoxes to capture any box. I then click the preview's print action and flush deferred deletes. I expect exactly one message box, the form still alive and still visible. The existing close step then has to work as before, so the failure path must not leave the preview half torn down. The preview control also has to catch the print error and show it, which needs a look there.

I update the file's header comment to list the item-list cases. I add the include for the scripted message boxes. The existing refresh-after-deletion test stays as it is.